Space in a release list no longer toggles the selected row's tick. It should behave like any other typed character: a blank in the type-select search, so titles like "Spider Girl" can be found, or nothing at all. Pressing it must never tick or untick a row, whichever column is sorted or clicked.

Separately, a letter typed with Ctrl held should still extend the search burst before the window's and menus' shortcuts act on it.

Right now TypeSelectListBox::keyPressEvent treats a space outside a burst as a tick key. It calls toggleSelectedTick, which flips the check state of the selected row's first cell, and that setData triggers the recount and store. This collides with type-select, because a blank is a legitimate part of titles such as "Spider Girl". I'll remove the tick path entirely rather than add more burst conditions. The lookup moves into typeSelect, which returns false when the list is unsorted or the key isn't accepted. If it returns true, or the text is a space, I ignore the event so QTreeView never sees the space. I think that is the view's own tick key, so it stays off. Ctrl and Meta keys get handled in event() at ShortcutOverride. There I feed the key into the burst without accepting it, using the key code lowercased, because the text of a Ctrl key is a control character. The shortcuts still fire afterwards.

In this test file, the old test that expected a tick becomes SpaceNeverTicksARow. It clicks a row, presses space, then sorts by PriceColumn and presses space again. It checks that no row is ticked and that ops.log stays empty. The space-ticks step also comes out of the week-flow test.